In December the monthly contribution report writes the year's vocational-training totals into rows 30, 31 and 33 of its sheet in whole forints, and only afterwards converts them to thousands. For a large employer the yearly forints no longer fit a 32-bit cell, so the run stops with an overflow error even though the amount in thousands fits easily. The error names only the field, not the sheet or the employee. Sums of cells can also overflow before they are checked. December must produce the thousands. Any value that truly does not fit what the form's cell can hold should be refused with a message that says where it happened.

Today the amounts Befejezes writes to a sheet go through OsszegBeir. It takes a long long and passes it through Int32Cella, which throws std::overflow_error unless the value fits 32 bits. In Befejezes the L01b step does two things in December. It first writes EvesOsszeg totals for S30C, S31C and S33C as raw forints. Then it calls K on each cell, which reads the cell back and rewrites it as Ezer of itself. So a full year's forints has to pass the 32-bit check before it is ever reduced to thousands. That intermediate write is the real cause. The failure sits in our own sequencing, not in the size of the result.

One fix the code seems to invite is widening Int32Cella to 64 bits. That would not be right, because the limit that matters is what the form's cell can hold. The other files now express that limit through CellaErtek, which raises CellaTulcsordulas naming the sheet, the cell and the employee. EzerBeir applies the same check to the thousands of a forint amount. So I keep s30, s31 and s33 as __int128 locals. In December I fill them from EvesOsszeg; in other months they hold the cells' current values. Each one is written exactly once, in thousands, and the forint figures never touch a cell. The December sums start from an __int128 cast, so adding several long longs cannot wrap before the check.

With EzerBeir doing the rounding (half away from zero, as the header states), the local Ezer helper has no callers left. K, KD and KU switch to EzerBeir. Sum, SumU, the L02b accumulation and the Hozzaadas loop in FejekHozzaadasa move to __int128, so overflow is judged only at the write. The differences in S32C and S43C start from an __int128 cast of the first operand.

Zero needs care. EzerBeir is only called for a nonzero amount; for zero I write 0 through OsszegBeir. That keeps December's old behaviour, where the cell was always written. Outside December, though, a cell that was null and read as 0 now gets an explicit 0 where K used to leave it untouched. I should check that nothing downstream tells the two apart on these rows. S32C is still computed from the cells after they are written, so it remains a difference of thousands, as before.

The refusal message depends on locating the cell, and MABCellaHelye probably identifies the sheet by the dataset's name. MABOSZElteresek builds TMemoryData copies of the stored sheets that currently have no name. I give each copy the stored table's Name so a refusal during the comparison points to the real sheet. Other call sites that built messages from Int32Cella's text still need a look.

Tests should cover a December run whose yearly S30C, S31C and S33C forints exceed 32 bits but whose thousands fit. It should finish with the rounded thousands and S32C equal to S30C minus S31C. Rounding should be pinned at halves in both signs. A zero total should leave 0 in the cell. A value whose thousands still exceed the form's cell should raise CellaTulcsordulas naming the sheet and the cell. A run through MABOSZElteresek should name the stored sheet rather than an anonymous copy.